Expanding %NAME% references in configuration values has no limit on output size. If a value holds several references to a very long environment variable, the expanded text can grow without bound, and the string's growth eventually throws. Expansion should refuse results that get too large. In that case the value should stay exactly as written, the same as when a reference is undefined.

Right now expandEnvironment walks the input looking for %...% pairs. Each time a name resolves through platform::environmentValue, it appends the text copied so far and then the value, and at the end it appends the remaining tail. Nothing caps the total. A few references to a long variable therefore multiply memory use. Since NarrowString growth now throws std::bad_alloc once it would pass an int's range, the caller would get an exception where it should get a usable value. I'll add a one-megabyte ceiling, as a 64-bit constant. Before each substitution I check that the current output plus the pending literal span plus the value's length would not pass it, and I do the same check before appending the tail. If either check fails I return the untouched input. That matches the existing convention that an undefined reference is left as written. Because the check runs before any append, nothing oversized is ever built. Catching bad_alloc afterwards would be the wrong fix, since the memory would already be claimed. A test should pin down that a result just under the ceiling expands, that one over it comes back verbatim, and that the tail check is applied.